The asset look test still assumes that a fighter's main-sheet cells repeat every four and every eight cells. It checks a fixed list of cells against their neighbours four and eight along. Cells no longer follow that pattern. Each own cell now gets its picture from what the fighter actually does in it, and some cells now hold only an effect burst. The test should compare only cells that really share one picture, and still fail if a fighter has no such pair. That keeps the "drawn alike" guarantee meaningful and stops false failures.

Today CellsOfOnePictureCarryNoNumbers paints each fighter's main sheet. For cells 0, 1, 2, 3, 40 and 100 it asserts more than 200 painted pixels. It also asserts that the cell differs from cell+4 and from cell+8 by at most kRoundingPixels. That encodes a fixed layout where pictures repeat in strides of four. Now pictures come from a census of the fighter's actions, so cell 40 and cell 44 may be different poses. An own cell may also be an Effect cell with no figure at all, so the painted-pixel and sameness checks no longer hold for arbitrary cells.

So I ask the generator what each cell is supposed to be, through MainCellPicture from fighter_data.h, instead of hard-coding indices. I walk cells from 0 while cell + 8 stays below kFigureCells, and skip any cell whose pose is Effect. I compare a cell with cell+4 and cell+8 only when Pose, Phase, Amount, Step and Turn all match. Keeping the four-apart stride matters, because cells four apart breathe alike. Comparing any two equal specs could pair cells at different breathing offsets and report spurious differences. I stop taking new cells once at least 8 pairs are counted, to keep the test cheap across the roster.

The filter has a risk: it could silently match nothing, and the test would then pass without checking anything. To close that off I count pairs and expect more than zero per fighter, with the title in the message. Failure messages name both cells so a mismatch is easy to find. The effect-sheet checks after this loop stay as they are. The test should pin down that equal specs paint alike within rounding, and that every fighter yields at least one such pair.